Cutting a job whose profiles gather many leftovers gets very slow. Each time a piece is placed, the leftover stock looks for the first leftover of that profile, in stock order, that is long enough and still has pieces. It then drops used leftovers from the profile's list. Both steps walk the whole list, and a job can add thousands of leftovers to one profile. The work therefore grows roughly with the square of the leftover count. The lookup should stay fast as leftovers pile up. It must still pick exactly the same leftover as today, the first in stock order that qualifies.

Today the leftover stock keeps one list of row numbers per profile in `listas_`, a vector of vectors. `primeiraQueServe` walks that list from the front and returns the first row whose `medida` is at least `minimo` and whose `qtde` is above zero, or -1 if none does. `remover` marks the row inactive in `ativa_` and erases it from its profile's list with `find` and `erase`, which is linear too. `acrescentar` gives each new row the next number, `linhas_.size()`, and pushes it on the end of its profile's list. So every list is sorted by row number, and that order is the stock order. With thousands of leftovers added to one profile during a cut, both the search and the removal cost grow with the list. That is the slowness.

The answer must stay "first in stock order", not "best fit". A structure ordered by length, such as a multiset, would find some long-enough row quickly, but not the earliest one. The choice would change and so would the cutting result. What I want is a max tree over positions in stock order. Each leaf holds a row's length, or minus infinity when the row does not serve. To find the leftmost leaf at least `minimo`, I check the root first, then at each node go left if the left child's maximum reaches `minimo`, else go right. Lookup and update are both logarithmic. I'll wrap this in a small per-profile class, `ListaDoPerfil`, and have `listas_` hold those.

The tree has a fixed number of leaves. When a row arrives and there is no room, I double the leaves, with 64 at the least. I copy the old leaves across and rebuild the inner nodes, which averages out to constant cost per row. Removal does not shrink anything. The row's leaf just becomes minus infinity, and its number stays in the profile's row vector. Because that vector is sorted, `lower_bound` finds the position. Memory grows with rows ever added to the profile, which is fine at this scale. Whether a row serves is decided when it is added, from `qtde > 0`. I still need to check that nothing changes a row's `qtde` or `medida` after `acrescentar` without going through `remover`. If something does, the tree would go stale.

NaN needs care. The old comparison `medida >= minimo` is false for a NaN length, so such a row never served. A NaN also must not reach `std::max` in the tree, so I store minus infinity for it. A NaN `minimo` fails the root test and returns -1, as before. A `minimo` of minus infinity would pass the root test even when every leaf is empty, and the descent would then return an empty leaf. I should check that callers always pass a real piece length. An empty profile has no tree yet, so it has to return -1 before anything is indexed. The padding leaves past the last row are minus infinity as well. The `size_t` loops that climb to the root must stop at node 1 and never read node 0.

The rest of the class keeps its shape. `ativa_`, `listaDa_`, the case-insensitive index and the cache of the last code all stay as they are. Only the three places that touch a profile's list move to the new methods. The one-row-at-a-time interface of the stock does not change, so the callers should not need touching.

A test should build random sequences of additions and removals across a few profiles and compare every `primeiraQueServe` result with a plain linear scan. The sequences need rows with zero `qtde`, NaN lengths, and lengths exactly equal to `minimo`, which must be accepted. They also need enough rows in one profile to pass 64 and 128 leaves, so the growth and the rebuild are exercised. After a removal the row must never come back, and an empty or fully removed profile must give -1.